Every bench program repeats the same Qt startup: forcing the offscreen platform when none is set, creating the application, and muting the tessel logging categories. The copies have drifted; bench_trend sets up the platform differently and never mutes logging. All benches should start up through one shared, consistent setup.

In bench_monitor's main, and in the other bench mains except bench_trend, I see the same three steps. If QT_QPA_PLATFORM is empty it gets set to "offscreen". Then a QApplication is built from argc and argv. Then QLoggingCategory::setFilterRules turns off "tessel.*". bench_trend does its own version: it writes the variable unconditionally, choosing either the existing value or offscreen, and it never sets the logging filter, so its output can probably pick up tessel logging. I want one application class, BenchApplication, that does this setup in its constructor. Each main then builds that object instead of a QApplication and stops including QApplication and QLoggingCategory directly.

The new class has to set the environment variable before the QApplication base is constructed. A base class is constructed before the derived constructor body runs, so the variable is probably best set from a helper called inside the base initializer. The filter rules can be set after construction.

It should still be a QApplication, because bench_verify, bench_maple and bench_transaction call app.arguments().

A test should check two things. A QT_QPA_PLATFORM value the caller already set must stay untouched. A tessel category must be disabled in every bench, bench_trend included.